When the mouse leaves the dialog's surface for one of its controls, the hint line is sometimes blank instead of showing that control's hint. The control can ask for its hint before the dialog hears that the mouse left, and leaving then wipes that hint. The hint should match whatever is under the mouse, and scale mode should keep showing the wheel hint.

Today HandleMouseLeave clears the hover flags, then sets hintText to the wheel hint when ctrlKeyDown is set, or to an empty string otherwise. If that changes the text, it repaints just the hint line, unless a whole repaint is already due. The blanking is wrong when the mouse moved onto a child control. That control's own hint request may already have arrived, so the leave notification erases a correct hint. Clearing the hint later, or adding a guard on ordering, would still race. Instead, outside scale mode I leave hintText alone and add a requestHint action. The dialog's OnMouseLeave then finds the dialog's own control under the cursor with ChildWindowFromPointEx, skipping invisible, disabled and transparent windows, and posts the hint request with that control's id, or 0 when there is none. Any earlier request is then overtaken by a fresh one for what lies under the mouse now.

In scale mode no hint is requested. The wheel hint is set only if it is not already showing, and then only the hint line repaints, unless a whole repaint is already due. The tests should check that a leave outside scale mode keeps the current hint and sets requestHint, and that a hover flag still forces a whole repaint. In scale mode requestHint must stay off, and a second leave must repaint nothing. The Ctrl-key test no longer needs its extra leave call to see an empty hint.